The face cull now has a wide, lane-at-a-time path next to the scalar one, but the vertex-stage tests never exercise it. The test mesh has no faces at all. The wide cull must mark exactly the faces, vertices, face data and colours the scalar cull marks, bit for bit. It must also return the same material. That has to hold for awkward inputs: indices out of range, missing or two-sided materials, odd eye positions including NaN and infinity, and frames that use fewer vertices than the mesh holds. Without such a test, a mismatch would silently change what gets drawn.

Today `Fill` builds a mesh of `count` vertices and calls `mesh.allocate(count, 0)`, so there are no faces. Its comment gives the reason: the face steps were not wide, so nothing needed comparing. Every test built on `Differ` runs the scalar and wide families on the same filled mesh and compares the results. With an empty face array, a wide `CullFaces` would pass anything. So the first need is a mesh whose faces are as hostile as its vertices.

I'll allocate `count + 3` faces. The three extra faces keep the face count away from the vertex count, and probably away from a lane multiple, so the tail lanes get used. Most indices follow a simple pattern modulo `count`. Now and then one is replaced by -1, `count`, `count + 1` or 0x7FFFFFFF. The wide code compares indices as unsigned against the vertex count, so -1 has to fall out as out of reach, just as the large values do. Materials come from a small fixed table. It is mostly one-sided, with one other material and one two-sided material. Groups of five faces share a pick, so materials arrive in runs. Sometimes the pick lands on the null entry instead. The runs matter because the wide cull caches the two-sided flag of the last material it asked about, and a cache like that only shows a bug when runs break. The null material must drop a face before any dereference. Centres, normals and lights come from the same awkward value source as the vertices, and some faces are flagged flat.

The new test walks several eyes: the origin, an ordinary point, a NaN x and an infinite x. It runs each with culling on and off, and with `used` set both to `count` and to `count / 2`. The half case matters because a frame may hand over fewer vertices than the mesh holds. Indices that are valid for the mesh must then still count as out of reach. A NaN eye makes the dot product NaN, and an infinite eye makes it infinite or NaN. The wide code treats a face as back-facing when the dot product is not at most zero, so a NaN result counts as back-facing. The scalar branch presumably decides the same way, and this is exactly what the comparison should prove rather than assume.

After each run I check that the returned material pointer matches between the two families. I capture it through a small counter: the first call fills slot 0 and the second fills slot 1. I then compare `faceVisible`, `vertexVisible`, `faces` and `vertexColor` bitwise. Marking a visible face touches its vertices and the material run, which is probably where the colours and face data come in. A trace line names the cull setting, the eye's x and the used count, so a failure says which case broke.

Since `Fill` now fills in faces, other tests see them too. The omni and spot light test compares only vertex colours today. Point lights probably also light the faces' own light sums, at least for flat faces, so I'll add a bitwise comparison of `faces` there as well. Faces that differ after lighting would otherwise go unnoticed. The transform and projection tests stay as they are. The comment on `Fill` must be updated, because it now claims there are no faces.

One catch is that adding face fills before the vertex loop draws extra values from the shared source. That shifts the vertex values every other test sees. This is harmless for scalar-against-wide comparisons, since both families share the mesh, but it is worth knowing if any test expected particular numbers.